The synthesis equivalence test only compares the kernel levels the host processor can run against the plain level. On a machine without the widest level (AVX-512), its vector shapes of eight doubles and sixteen floats are never checked there. The synthesis test should also cover the widest level's shapes on any processor, so a mismatch is caught everywhere and not only on hardware that has the level.

Today EveryLevelEqualsThePlainLevel loops an integer level from 1 up to CpuKernelLevel(). Each pass sets a fresh state's kernels to KernelsAt(level), synthesizes five granules of random input for one and two channels, and asserts that every PCM sample matches a plain-kernel state. The widest level's arithmetic, with its eight-double and sixteen-float vectors and its own window-sum arrangement, is therefore only exercised on processors that support it. Portable-vector versions of those shapes are becoming available as kWideKernels, declared in the state builder header. They can run anywhere, so the test should include them unconditionally.

I will build a vector of Kernels pointers that starts with &kWideKernels and appends &KernelsAt(level) for each supported level, then iterate over the pointers instead of the integers. The loop body stays the same except that it assigns the pointer directly. Because the integer is gone, the failure message has to identify the kernels some other way. I will use level->name, which the Kernels struct probably already carries, though that needs a check. I also need to include <vector>. A golden-hash test for whole streams decoded with kWideKernels is being added alongside this one. This test pins down that the wide shapes' synthesis output is bit-identical to plain for mono and stereo across consecutive granules, which exercises the history carried from one granule to the next.